The reply parser reports broken framing through its own exception type, which is separate from the project's common platform error. The HTTP session then has to translate it. Malformed replies should surface as an ordinary network-kind platform error, and the fuzz harness should keep recording those failures.

The parser is moving off its nested Broken exception. Its framing failures, such as a header that is too large, malformed chunks, or a reply that is not HTTP/1.1, now throw a network-kind PlatformError carrying the same text. So this fuzz harness can no longer catch ReplyParser::Broken, because that type disappears from the header. I include records/PlatformError.h and catch spinforge::PlatformError instead. The outcome's failure text still comes from what(), and I need to confirm that PlatformError exposes what() with the message the harness wants. Otherwise I should switch to description(), as the session does.

I considered keeping a parser-specific subclass, but the session already turns these errors into network PlatformErrors, so a single type is simpler. The fuzz run should still show that malformed input becomes a recorded failure and does not escape as an uncaught exception. It should also keep checking the existing invariants: no more body than was sent, and a complete reply's body matching its announced length.